Several Postgres repository source files each define file-local helpers with the same names, such as `kInsert`, `kFindById` and `decode_optional`. When these files are compiled together in one translation unit, which is probably what a unity or jumbo build does, those names collide and the build breaks. The session repository is one of these files. Its private statements and helpers should stay invisible outside the file but should no longer clash with same-named helpers in the other repositories. Queries, decoding and error handling must behave exactly as they do today.

At the top of this file, inside `kestro::infra`, there is an anonymous namespace. It holds the SQL statements `kInsert`, `kFindByAccessHash`, `kFindByRefreshHash`, `kRotateAccess`, `kTouch`, `kRevoke` and `kRevokeAllForUser`, a `decode_optional` helper that turns an optional row into a `FindResult`, and a small address helper that reads the stored address without its prefix length. After that block, `decode_user_session_row` sits directly in `kestro::infra`. The `PgSessionRepo` methods then refer to the statements and `decode_optional` by their bare names.

An anonymous namespace only keeps names private per translation unit. If this file is merged with the API key, financial cap and catalog snapshot repositories into one unit, all of their anonymous namespaces under `kestro::infra` become the same namespace. Each of those files defines its own `kInsert`, `kFindById` or `decode_optional`, so the names are redefined or become ambiguous. The fix has to give every file its own scope for these names, and it should be the same pattern in every file.

I'll put a named namespace, `pg_session_repo_local`, around the existing anonymous one and qualify each use in the repo methods. Keeping the anonymous namespace inside it keeps internal linkage, so nothing becomes exported. The named wrapper gives each file a distinct scope, so the names stop colliding when files are combined. I considered two other approaches. Renaming every constant with a per-file prefix would touch the same number of sites and leave names that are still fragile. A `using namespace` directive at the top would bring back the ambiguity as soon as two files in the same unit do the same thing. Leaving these files out of the combined build would only hide the problem. Because the same wrapper is being applied in the other repository files, a reader sees one consistent convention.

`decode_user_session_row` has to stay outside the wrapper, directly in `kestro::infra`, because it is probably shared with other code. That also means it must not depend unqualified on anything inside the block. If it calls the address helper or any other local function, those calls need the `pg_session_repo_local::` prefix, and I'll check that body. `require_changed_row`, `map_database_error` and `saturate_count` are used unqualified in the methods. They are probably declared in a shared header such as `row_reads.hpp`, so they stay as they are.

The qualified names make some calls longer. I'll rewrap the `insert`, `find_by_access_hash`, `find_by_refresh_hash` and `rotate_access` calls to fit the line width. The argument order for every statement stays the same: `insert` still passes id, user, token hashes, user agent, source IP and both expiries, and `rotate_access` still passes the access hash, both expiries and then the id. Behaviour does not change anywhere. Only name lookup changes.

Nothing new needs a test at runtime. What matters is that the session, API key, financial cap and catalog snapshot repositories build together in a single translation unit, ideally with a combined build kept in CI so a future collision fails early. The existing session repository tests for insert, lookup by access and refresh hash, rotation, touch, revoke and revoke-all should pass unchanged. That confirms the qualified references still reach the same statements and the same decoding.